A decimal field with a finite lower bound, no upper bound, and negatives allowed (such as "Offset:" from -1000 upward) calls "-1e400" not a number. That value is a number below the minimum, so the refusal should report it as out of range.

In Judge, a parsed number that overflowed to infinity is classed NotNumber whenever the field's maximum is infinite and either the number is positive or negatives are allowed. The sign of the number is never matched to the bound it crosses. So negative infinity is judged against the open maximum, even though the finite minimum is what applies. For the offset field, "-1e400" becomes NotNumber when it should fall through to the range check.

I want the infinite bound checked on the side the number is on. Positive infinity is NotNumber only when the maximum is infinite. Negative infinity is NotNumber only when negatives are allowed and the minimum is also infinite. Otherwise it goes on to the later checks. The tests should pin both directions on one field with a finite minimum and an infinite maximum. "-1e400" must give OutOfRange and "1e400" must still give NotNumber, so the positive path keeps its current verdict.